The instrument can only be driven from its own window today. There is no way for a script or measurement program to read it remotely. I want the program to serve the instrument to SCPI clients over a TCP socket, so that tools can address it as TCPIP::host::PORT::SOCKET. It should be possible to start this from the command line with --listen [ADDRESS:]PORT. The address should default to this machine alone, because SCPI has no authentication. The help text should warn about exposing it beyond a trusted network. Malformed values should be rejected.

The command-line parser already registers options for the baud rate, the line, minimum height, width and amplitude, require-lock and the log file. It fills a CommandLine value and returns through fail() with a reason when a value is bad, for example an empty log file name. Nothing in it lets the user ask for remote control at startup. The window menu is gaining a checkable remote-control entry that reflects serving "started on the command line". So the parser has to carry that request through to the window.

I add a listen option that takes a value named [ADDRESS:]PORT. When it is set, I set commandLine.listen and parse the value into listenAddress and listenPort. I reuse a parseListenAddress helper from io/scpiserver.h rather than splitting the string here. The server side and the menu (listenAddressText, reachesBeyondThisMachine) should agree on one notion of an address. A second parser here could drift from theirs, for instance over bare ports or IPv6 forms. A parse failure goes through the existing fail() path, prefixed with "--listen: " so the user knows which option is wrong. I still need to check that `reason` is a QString already declared in this function, and that CommandLine gains the three fields. I also need to confirm that the window actually starts the server from them.

The help text says the address defaults to 127.0.0.1 and warns that SCPI has no authentication, since the menu also flags addresses that reach beyond this machine. Tests should cover several cases. A bare port should give the loopback default. An explicit address with a port should be accepted. An empty value, a missing port and an out-of-range or non-numeric port should each fail with a "--listen:" message. Leaving the option out should keep listen false.